The parcel book window can show the list and pick parcels, but it does nothing with them. Picking a parcel does not query the tracking service. No progress is read back, no result-code messages appear, and changes since the last look are not noticed. There is also no start-up check and no watch for stalled parcels. All of this should work from the real window: pick a parcel, see the busy indicator and the progress, get a hint-line message on failure, and find the stored progress count updated. Without it the program cannot track anything.

Right now MainWindow holds everything itself. That covers the platform, the program folder, the service addresses, the current parcel and counters, the status panel, the picker, the progress list, the toolbar buttons, the hint, version and clock labels, the busy label, the pages and Timer1. It also has a setHint method. Only the directory list and the stores sit beside that. The query, the parse, change detection, the anomaly watch, the selection handling and the start-up check all need much of the same state. If I wire them into MainWindow directly, the header grows without end, and each flow would have to reach back into the window's private members.

So I move the shared pieces into one WindowState value that the window owns as m_state. It holds platform, services, programDir, a WebClient and the widget pointers such as statusPanel, picker, busy and progressList. Each flow then gets a reference to that state and not to the window. The flows are ChangeDetection, ProgressParse, TrackingQuery, ParcelSelection, AnomalyWatch and StartupCheck, built in a new arrangeFlows after arrange. setHint leaves the public interface, probably because flows write the hint through the state. The header also drops the forward declarations it no longer needs. Flows that must open pages or run list-wide operations go through a single activateToolbar(int element), so icons, keys and flows share one path. The start-up check should not run until the window is actually visible. For that I override showEvent and guard it with m_shownOnce, so re-showing the window does not run it again.

Other things change with this. The constructor must fill m_state before arrange, and the book now takes the programDir argument directly. The busy label gets its movie, and ParcelPicker emits selected on activation. Every use of the removed members in the .cpp has to move to m_state.

The tests should drive the real window against the stub service. They need to cover the start-up check fired through Timer3, a pick leading to a query, the busy indicator and toolbar state, and the progress rows in ListView1. They also need the hint-line text for result codes, the stored progress count after a query, and detection of new entries.